When a person chosen for a visitation sheet has been deleted from the database after the list was filled, perhaps at another workstation, the launcher should not produce a sheet for them. Instead it should tell the user that this person is no longer in the database.

The visitationSheetPreviewed test already checks that clicking OK on a selected member previews one sheet, closes the screen and restores the cursor. It assumes the member still exists when OK is clicked. With several workstations, another user can delete the row while this screen is still open. In that case the launcher probably either builds an empty sheet or fails without saying why. The fix belongs in the launcher's OK path: look up the chosen ID again, and if no row comes back, skip the preview and show a message naming the person. Companion tests treat removed people the same way in batch printing, so the behaviour stays consistent.

The test extends the existing scenario. I open the screen again, select the same member, delete the row directly through f.env.db(), and click OK. The count in f.out.previewed must stay at 1 from the earlier preview. The last message must begin with "\"Member, Mia\" is no longer in the database". I only check the prefix, so the wording of the rest of the message can still change.